The analysis window's right-hand side is too thin to act on. For the selected process it shows only the name, the PID, a single CPU/memory/disk line and Quit/Force Quit. To decide what to do about a process I need more in that pane: its memory breakdown, its network connections, its open files and its counters. These should come in an order that puts the metric being analysed first. I also want to end a process together with everything under it, with the children ended first, going through the same advice and confirmation as a single kill.

Today the AnalysisView constructor builds the detail column inline from two labels and two buttons. refreshDetail fills it from rows_ and feed_.liveProcess: either the select prompt, or "name · PID n" plus a CPU/memory/disk line. Nothing there can show per-process data that needs a slower look-up, like connections or open files. Growing that inline layout would make AnalysisView much heavier. I'm moving the detail side into its own pane widget that takes a MetricsFeed, the kind and its own services (an inspector, actions, a description look-up). AnalysisView only tells it the selected pid and listens for its kill, tree-kill, suspend and resume signals. refresh() then hands analysis_.selectedPID to the pane instead of calling refreshDetail.

The section order depends on the kind, and I want that pinned as a static function the test can check. I'm making the order explicit for all five kinds. CPU and GPU lead with cpu/disk, then memory, network, files. Memory leads with memory. Disk goes cpu/disk, files, network, memory. Network goes network, files, cpu/disk, memory. This is better than deriving the order implicitly in layout code, where a test can only see it through widget positions.

The inspector goes through a ProcessCollector, so the test can supply a fake. It returns static facts, including a path with a space, and live counters that include 7 threads. It also returns a memory footprint with a "heap" region, one TCP connection to 10.0.0.9:443, and two open files, one of which has a newline in its name. ProcInspector takes two collectors, and I give it the same fake for both. Inspector results may arrive after the pane is shown, so the test waits with test::waitUntil for the files, memory and thread-count sections before it checks them. It reads the sections through a text accessor rather than digging into labels. The description look-up would otherwise reach the network, so both the test services and the screenshot tool in main set detail.describe to a no-op. That is also why AnalysisView::Services gains a detail member that is moved into the pane.

For the tree kill, ProcessControl already takes a children function. requestTreeKill needs to collect the descendants and order them children first, ahead of the parent. It then builds one KillRequest through KillFlow with all the pids and names and confirms once. Every pid gets a SIGTERM, and the result message reports the count. The confirm and result-reporting code that requestKill does today should be factored into shared helpers so both paths use the same wording. Pids below 2 stay ignored, as the header comment says for requestKill, and the tree version should honour that too.

The test pins the following. The pane follows the first row (pid 4100) and its header contains "PID 4100". The network section shows the remote address. The cpu/disk section shows the localized thread label with 7. After dismiss(4100) the pane has no pid. For the tree, with control's children function returning 51 and 52 for 50, requestTreeKill(1) must not ask at all. requestTreeKill(50) must ask once with pids 51, 52, 50 and names cc1, as, make. It must send SIGTERM to each in that order and leave killResult equal to killSent with 3.

One existing test, OddNamesKeepOneLineRows, only concerns the list, but view.grab() still renders the new pane. The fake's odd file name and path should therefore render without trouble. The pane's showEvent/hideEvent probably start and stop the inspector, which the test's show() call exercises.